The results of an event have no place for the event's own title. Printed lists, exports and the display cannot say which event, on which day or where, and the operator cannot choose to start each class on a new page. The operator should be able to enter a name, date and place, and to switch on one class per page. Both must be kept with the event's data the moment they are entered, so they survive a crash and come back on reopening. Older event files must still read.

The event store writes every change to disk at once. It keeps participants, run entries, settings and class merges, and a fresh store opened on the same file after an unfinished session sees all of them. Nothing in EventData describes the event itself, and there is no print preference either. So the results window has nothing to put in a heading, and a reopened file would lose anything the window held only in memory.

I am adding a title, made of name, date and place, plus a classPerPage flag to EventData, with SetTitle and SetClassPerPage on the store. They are written as further info values next to the settings, as title, title_date, title_place and class_per_page. I do this rather than add a new table because a file from an older program then reads as before, and an older program reading a new file simply passes these keys over. The date goes out as an ISO string, and an empty or invalid date has to read back as an invalid QDate. The title probably needs equality comparison, since the window only stores a change when the title differs and the tests compare whole titles.

The reading side still needs a look. It has to fill these fields when the keys are present and leave the defaults when they are absent. MergeFrom also needs a rule. Data restored from an earlier session should fill gaps, the same way earlier run entries fill missing keys, so an earlier title is taken when this session has no name yet. The tests should pin three things down. The sample data gets a title with quotes, an ß and a date, plus classPerPage set, and it should round-trip through the file. A crash without Finish() should keep both the title and the flag. A merge should take the earlier name when the current one is empty.